On X11 the main window opens at the wrong size. It is meant to measure 828 x 652 including the window manager's frame. The frame is only reported after the window appears, so the frame is not accounted for and the window ends up too large. The outer size should be 828 x 652 on every platform, and Grid1 should keep its intended width.

Right now showEvent runs once, guarded by `placed`. It reads the frame as frameGeometry().size() minus geometry().size() and resizes only if that difference is non-empty. Then it derives gridRightMargin from the current width. On X the window manager reports its frame after mapping, so at the first show the difference is zero. Nothing is resized and the outer size overshoots. Guarding on the first show cannot work, because the frame is simply not known yet. The frame shows up later, when the window manager moves the client area into it. So I'll move the fitting into its own routine. The first show calls it, detected by gridRightMargin still being negative. A moveEvent override calls it again the first time the frame and client sizes differ. `framed` makes sure that happens once. I should also compute gridRightMargin from the intended client width rather than width(), because resize may not have taken effect yet when it is recorded. The move path is skipped unless windowState() is normal, so a maximized or fullscreen window is left alone. Tests should check the outer size with and without a frame, and that Grid1's right margin matches the fitted width.